Sound effects never play in the app. Sounds are meant to load from the same resource archives as the rest of the app and play on the application's own speaker. Right now that wiring is missing, and nothing should keep using the speaker once the application exits.

In CMyApp::FinishStartup the code sets up layout kind masks, calls SetDisplay, and then builds the font store. The sound module in resources/sound.h is never connected to anything. It has no speaker to play on and no resource source to load from, so sound requests have nowhere to go. I'll hand it m_Speaker and context.m_Resource right after SetDisplay, because context is already resolved there and the fonts are set up from the same point. I'll use setter calls rather than have the sound code reach into CMyApp, which keeps the module independent of the app class.

Teardown matters just as much. CAppCore::OnExit closes m_Speaker, so before that it needs to free the sound caches and clear both pointers, or cached sounds could keep referring to a closed speaker. A test should check two things: sounds resolve from the archives after startup, and after exit the module holds no speaker or resources and no cached sounds.